Commands in the main window are now reached through integer command ids and a route that decides which handler runs them and whether they are enabled. The library tree's context menu gets its commands through a pair of callbacks. Tests and this benchmark use the same path. The menu bar, the toolbar, the context menu and the benchmark should all work through the window's single action per command, so that each command has one enabled state and one way to trigger it.

Right now the benchmark includes the command id header. It wires the tree with setCommandRoute, passing one lambda that calls frame.executeCommand and another that asks frame.route().isEnabled. The timed New Chapter and Save steps call executeCommand with CommandId::NewChapter and CommandId::SaveData. Once the window owns one QAction per command, the int ids and the route stop being how commands are reached. The benchmark has to follow, or it no longer builds. Elsewhere, the tests are moving to Command and frame->action(...), and LibraryTree takes setContextActions.

So I wire the tree with setContextActions(frame.mainActions().contextMenuActions()), and the ui/MainActions.h include replaces the command id header. The timed steps call frame.action(Command::X)->trigger(), which is what a menu click does. That should measure the same work plus the action dispatch.

One catch: trigger() returns nothing. executeCommand's result, which the benchmark ignored anyway, is gone. Also, a disabled action does nothing when triggered. NewChapter and SaveData should be enabled here, but I should check that Save is still enabled after the first New Chapter, or the median would time a no-op. The end-to-end test had to wait for ExportAudiobook to be enabled for a similar reason. The right check is that the printed timings still run the command rather than an empty call.